The device host can only serve simulated instruments that it plugs straight onto the bus. It cannot serve real R41 instruments attached over USB, and it cannot run the simulated ones through the same libusb/usbfs path that real hardware takes. That path therefore goes untested. I want the host to serve real instruments of a given vendor:product identity (more than one identity allowed). I also want it to be able to reach its simulated instruments through emulated usbfs nodes, so the suite exercises the real path.

parseHostOptions walks the arguments by name today. It sets flags like noSerial and loopback and pulls values for options such as --socket through the value helper. hostUsage prints the synopsis and a description per option. I need two new options. --usb takes a VID:PID value, can be repeated, and appends each identity to a vector in HostOptions. --via-usbfs is a plain boolean. UsbId and parseUsbId currently live in the USB host header, so they move to their own header. That lets HostOptions hold identities without pulling in libusb declarations.

For --usb I reuse parseUsbId rather than writing a second hex parser, and I report a clear error that quotes the bad text and gives the expected form (2e41:0041). The usage text needs both options in the synopsis and in the option list, with "..." marking that --usb repeats. Elsewhere, main has to watch the requested identities, plus the simulated instrument's identity when --via-usbfs is set, without duplicating an identity the user already listed. It also has to restart under the umockdev preload. Tests should check several things: two --usb values give two entries in order; a malformed value such as a missing colon or non-hex digits fails with that message; --usb with no value fails; and --via-usbfs sets only its own flag.